When no web browser is available, opening a local help page puts it in the small web panel on the right side of the main window. That panel is too cramped to read a help page comfortably. It also reports the situation as an error. Local pages should open in a proper window of their own, and the user should be told this in an informational message rather than an error.

Today `showPage` first tries `prompts().openInBrowser(url)`. If that fails and the URL is a remote address, it reports an error and stops. If the URL is a local file, it calls `webPanel()->setSource(url)` and then raises an error saying the page is in the web panel on the right. The panel is a side strip and far too small for help text. It is also wrong to present this fallback, which works, as an error.

I'll give the main window a separate page window, created lazily on first need and kept in a `QPointer` so it can be closed and rebuilt. Its `linkClicked` signal goes back into `showPage`, so a link inside it gets the same treatment: browser first, then the same window for local pages, otherwise an error. I'll add a `pageWindow()` accessor for tests and update the header comment. The notice becomes a `PageMessage` of kind Information passed through `showMessage`. Remote URLs without a browser still report an error. Tests should check that the window exists only after a local page is shown without a browser, that it shows that page, that its size fits on the screen, and that the message is informational.